The JTAG player code holds several private copies of the same small helpers. The arrays code, the machine and the JTAG layer each keep their own functions for reading and writing one bit of a packed bit array. The arrays code and the machine each keep their own table of STAPL result codes, and the machine has its own case-insensitive name comparison. These copies can drift apart. A wrong bit order or a mismatched result number in one copy would be hard to spot. I want each of these to be defined once and used the same way everywhere, with no change in behaviour.

Today the arrays file defines the result codes it needs as file-local constants: kOk, kOutOfMemory, kUndefinedSymbol, kInternalError, kBoundsError, kTypeMismatch and kConstant. Their values match the numbers in the machine's own Result enum. Its class declares a static Bit reader inline and a SetBit writer out of line. The machine has its own free Bit, which takes a signed index, and the JTAG layer has GetBit and SetBit, which use shifts and masks. All of these compute the same thing. Byte i/8 holds the bit and bit i%8 within it is the position, least significant first. The duplication is the problem. Nothing protects the shared numbering of the result codes, and nothing makes the bit order match across the three places.

I am moving the bit accessors into one packed-bits header in the bytecode namespace and the result codes into one result header. The JTAG layer can pull in GetBit and SetBit with using-declarations. The arrays file already has `using namespace bytecode`, so it can call GetBit and SetBit unqualified. I drop its local constants, its SetBit definition and the two private static declarations in the class, and I rename every Bit call site to GetBit: LoadElement, LoadSlice, Copy and Hex. Another option is to keep the static members and forward them to the shared helpers. That keeps two names for one thing, so I am not doing it. The machine's EqualNoCase moves as well and becomes StaplEqualNoCase. That name probably comes from the result header, so I need to confirm where it ends up.

The machine's old Bit took a std::int64_t index, and the shared GetBit should take std::uint64_t, the same as the layer's version. Call sites in the machine that pass signed values need a look to make sure their indices are never negative. The arrays call sites already cast to std::uint64_t or pass a std::size_t, and in LoadSlice `last + direction * k` has been bounds-checked before the cast. With the class members gone, a call to SetBit on `m_arrays[dst].memory.data()` must resolve to the free function. That should work, because no member of that name is left to hide it.

I also need to check that every code the arrays file returns exists in the shared header with the same value. That means kBoundsError as 11, kConstant as 13 and the others. The player must keep reporting the same numbers and the same error text.

The tests should show that this is a pure refactor. The existing player-on-box cases compare log lines and error lines by address. I am moving their shared host and helpers into a shared test support file, which lets the other player tests reuse them. Those cases should pass unchanged. A small test of the packed-bits helpers is also worth adding. It should check LSB-first order inside a byte, writes across a byte boundary, and that clearing one bit leaves its neighbours alone.